The C++ sources don't share one layout. Some functions open their brace on its own line, others on the same line. Constructor initializer lists put the comma first on some lines and last on others. Some single-statement ifs are split over two lines. Some lines run far past the width used elsewhere. The WindowFixture test helper needs to match the project's common style so that diffs stay small and reviews stay readable. Its behaviour must not change.

WindowFixture's implementation uses the old layout in several places. OptionsFor, the constructor, the destructor and CountShown all open their body brace on a line of its own. The constructor's initializer list puts each comma first on a new line. The if inside CountShown's loop puts its ++count on a second line. The neighbouring test helpers and the UI and editions sources are moving to one layout. That layout keeps braces on the same line, puts commas at the end of initializer lines, keeps short ifs on one line and wraps long lines. This file should follow it. I'll apply that layout here by hand and not edit the logic. The point is that the project reads the same way everywhere, and the style is probably enforced by a formatter config that still needs a look.

The risk is changing meaning by accident. Two things need care. The odd double-parenthesised comma expression passed to ui, (App(), machine.platform().shell()), must stay byte-for-byte, so App() still runs before the shell is fetched. The initializer order stays machine, ui, program, help. There is nothing new to test. The existing window tests should still build and pass unchanged, which shows the change is layout-only.